The test for pressing Stop while accounts are being handed out releases the held lookups at the same moment Stop is pressed. It never checks that the window keeps getting events while the scan waits for the queries it already started. That responsiveness should be pinned down.

Today the test calls PressStopOnceScanning, which sets stop and opens the gate together the first time events come through with the status "Scanning". The started lookups are never held after Stop, so the wait for them passes at once. A scan that blocked the UI while draining its queries would still pass. I want the queries held until the scan lets events through again after Stop.

The shared helper does exactly what other tests need, so I write the handler inline in this test instead of changing it. The handler checks that the last entry in ui.statusTexts is "Scanning". It uses stop.exchange(true) so the first call only presses Stop. Each later call counts into eventsWhileHeld and opens the gate. The test then asserts eventsWhileHeld is greater than zero, on top of the existing expectations: the abort message, 20 accounts scanned, no lookups still in flight, and 20 results. If the scan stops pumping events while it waits, the gate never opens and the test probably hangs rather than failing cleanly. The gate is also opened more than once, so I should check that Gate::Open handles repeated calls.